kelvane-cli has no way to report its version. Users and scripts that file bug reports or check compatibility cannot ask the binary which release it is. Running `kelvane-cli --version` should print the program name and version and exit successfully. The usage text should mention both `--help` and `--version`.

Right now main prints usage to stderr and returns 2 when there are no arguments. After that it checks argv[1] against "--help" and "-h", prints usage to stdout, and goes on to the subcommands. An unknown first argument like "--version" probably falls through to the subcommand handling and fails. PrintUsage only lists the entries in kSubcommands, so the top-level flags are never mentioned. I'll add a --version check right after the argc guard, next to the --help check. It prints "kelvane-cli " followed by kelvane::kVersion to stdout and returns 0, the same as help. The version string comes from core/Version.h, not from a literal in the CLI, so there is one source for it. That header and its constant still need to exist or be confirmed.

I'll also add a line to PrintUsage that shows both flags. A test should check that "--version" exits 0 and writes exactly one line to stdout starting with "kelvane-cli ". It should also check that the usage output now includes "--help | --version" and that "-h" still works.